The undo-window tests, like the other service-browser tests, each repeat the same setup and teardown by hand: build a test environment, create and open a shared database, import the real receiver files, make a workbench and the service browser, then tear it all down in the right order. This duplication is fragile. The tests should use one common way to open and close the browser on real files.

Right now init() in TestUndoWindows builds a TestEnvironment, calls Database::CreateDatabase and openShared on AppState::DbPath(), imports through ChannelsFixture::importReal(), then creates the Workbench and the Channels window. cleanup() deletes the Bouquets window and the Channels window, resets the workbench, closes the shared database and drops the environment. The same sequence is copied into the other Channels test classes. Any change to how the test database is built or shut down would have to be repeated in every copy, and the teardown order is easy to get wrong.

ChannelsWindowDriver is the shared base, so I am giving it openBrowserOnRealFiles() and closeBrowser(). They wrap a TestDatabase built with the real zapit content, plus the workbench and the window. Teardown order is fixed there: the window first, then the workbench, then the database. Here init() becomes QVERIFY(openBrowserOnRealFiles()) followed by the existing move, show and Bouquets setup. cleanup() still deletes m_bouquets first, because that window must go before the workbench it depends on, and then calls closeBrowser(). The m_env member and the ChannelsFixture and TestEnvironment includes go away. I keep Database.h and AppState.h in case the remaining code still uses them, which needs a check. The existing undo tests should pass unchanged, which shows the setup is equivalent.